Opening or reading a folder reports only success or failure today: a null handle or a false. The walk cannot tell a folder that is missing from one it may not read, or from a path that names a file, so it cannot report or handle these cases differently. Opening a folder by name inside its parent also gives the caller no say over whether a folder link is followed. I want opens and reads to say why they failed, and the caller to choose link behaviour. The Windows tests must keep proving long paths, drive roots and identities under that interface.

Right now `Win32FileSystem().OpenFolder(path)` hands back a `std::unique_ptr<IFolder>` that is simply empty on failure. `IFolder::ReadEntries` returns a bool, and `IFolder::OpenFolder(name)` takes only the child's name. The `Entries` helper in these tests leans on all three. It checks the pointer, copies `Identity()` into an optional out-parameter and expects `ReadEntries` to be true. The bigger test then checks that a missing path and a path naming `a.olv` both give no folder. It also checks that a bare "C:" means the drive root, and that a 200-character-per-segment deep path can be opened both directly and by name from its parent with matching identities.

The need comes from the walk. A null pointer and a false flatten every cause together, so a permission-denied folder looks the same as one that has vanished mid-walk. The scripted test tree already describes its unreadable folders as folders that "cannot be read". That only becomes observable once the interface carries a reason. So the top-level open will return a small result holding the folder plus what went wrong. `ReadEntries` will return a problem code whose success value is `FolderProblem::None`. Opening by name will take an explicit link choice. I prefer a returned result over an out-parameter or exceptions because callers already test the return value inline. Making the link choice a required argument rather than a default forces every call site to decide.

For this file the work is mechanical, but it must keep its meaning. Every failure case still has to yield an empty `.folder`: the missing path, the file-not-folder case and the missing child. Successful reads must compare equal to `FolderProblem::None`, not just be truthy. The child opened inside `parent` uses `Links::Follow`, so its identity must still match the directly opened deep folder, since these are plain folders. I keep the drive-letter and long-path assertions as they are. They test path spelling, which the new interface should not disturb.

Elsewhere, the scripted tree's `OpenFolder` changes signature. It gains an internal open that takes the link choice, and a member set of unreadable paths, so it can report denial separately from absence. The Win32 implementation has to map its error codes onto the new problems. The folder-link tests further down this file probably need a look too. They are the natural place to pin that not following a link behaves differently from following one.